The batch tool can write a sample's density profiles to a .csv or .xlsx file, but the window has no way to export them. Users viewing grain-age profiles in the window want a File > Export profiles that writes the same "Profiles" sheet, bandwidths included.

Today writeProfilesFile lives in the batch-side file, next to refuseFilesOverInput. It builds a ProfilesTable from the samples' names, profiles and bandwidths, then streams it through sendProfilesSheet into writeStreamedWorkbookFile, choosing .csv or .xlsx from the path. The window needs exactly this output, so I am moving the function into the profiles-sheet module beside freeProfilesSheetName. Its body and the comment about bandwidths stay as they are. The declaration moves to that module's header, which now includes the density headers, and the implementation needs MatrixWorkbook.h and WorkbookWriter.h. Callers in the batch code probably need that header included, which I still have to check.

For the window, I export from whichever ages source is in use, either the single one or the many-profiles tab. A file name without .csv or .xlsx gets the suffix of the chosen filter. A path that is the same file as the source workbook is refused, like refuseFilesOverInput does in batch. Tests should pin the CSV and XLSX output for KDE (with bandwidths) and for PDP (no bandwidths).